Each benchmark file defines its own p99 helper, and the copies disagree: they pick the index differently, and one does not guard against empty input. Reported p99 figures should come from one shared definition, so that results are comparable across benchmarks.

This benchmark has a file-local `P99` that sorts a copy of the samples and returns 0.0 when the vector is empty. Otherwise it indexes at `size * 0.99`, clamped to `size - 1`. The other benchmark files carry near-copies that drift. One indexes at `0.99 * size` with no empty check, so it would read past an empty vector. Another uses `0.99 * (size - 1)` truncated. The pipe benchmark's `Percentile99` rounds `0.99 * (size - 1) + 0.5`. The same label therefore means slightly different things in different reports. I'll move one definition into `kv::bench` behind a shared header. Each file then includes it and pulls in `P99` with a using-declaration, so call sites keep their name. The pipe benchmark's `ComputeStatistics("p99", ...)` switches to `P99`. That requires the shared function to keep the `double(const std::vector<double>&)` signature.

The shared version must return a defined value for empty input and clamp the index for small vectors. Choosing one index rule slightly shifts p99 numbers for some files, and that is acceptable for consistency. A test should pin down empty input, a single sample, and the exact element chosen for, say, 100 and 101 sorted values. It should also check that the caller's vector is left unsorted. Includes such as `<algorithm>` probably need a look once the local copies are gone.